The quorin FM oscillator is gaining a lane form that renders a group of voices side by side. For the feedback and chaotic topologies the lanes are SIMD vectors; the classic topology still runs voice by voice. Nothing yet checks that each voice in such a group sounds exactly as it would when rendered alone, or that it ends in exactly the same state. The quorin tests need a shared way to make that check. It should cover groups of every size up to eight, every lane form the target offers, and voices whose topology, index or fine ratio changes partway through, all compared to the bit.

The quorin test support header already carries the analysis helpers, such as the aliasing measure, and pulls in the kind harness and module rig. It has nothing that drives several voices through an oscillator's lane form and compares them with their solo renders. The FM oscillator now declares a static lanes<V> template that takes arrays of oscillators and contexts. Its FM code keeps per-topology operator state and a previous_index that the index ramps from, so a lane bug could leave the audio close but the state off. The check therefore has to compare bytes, not just sound.

There is a general lane_check support header, with run, forms, voice_object and eight_lanes_of. I plan to build on it instead of writing a quorin-specific loop. What quorin needs is a voice type. Each voice gets its kind in params[0], the pitch source set to 1, the semitone and fine bytes at 64, bytes 4 through 7 from a row, and a note in pitch_table[1]. Its context(b, noise) swaps in the "later" bytes once block b reaches the change block. A later value that is negative means "leave this byte alone", so one row can change, say, only topology and fine. I'll write the later bytes into inputs.params in place, so they stay in effect after the change block. Its state() returns the object's bytes between sizeof(synth_dsp_osc) and sizeof(Osc), which covers all the oscillator's own fields.

The comparison itself is generic across quorin kinds, so expect_lanes_match takes the Osc type and a row table and loops over group counts of 8, 7, 5, 4, 3, 2 and 1. For each count it loops over every form from lane_check::forms, including the 8-lane type that takes a group whole. For each run it expects three things: first_difference is -1, next_side equals next_alone, and every voice's state from the side-by-side run equals its solo state. Each message carries the count and the form name, and the state messages the voice as well, so a failure is easy to place. A static_assert requires at least eight rows, so that count 8 never reads past the table.

The edge cases sit mostly in the rows the FM test supplies. Topology switches send voices between the lane path and the voice-by-voice path mid-run, and they leave some groups with a single feedback voice among classic ones. Index changes exercise the ramp from previous_index. The ratio and index extremes push the feedback gain to both 0 and 32767. Notes 1 and 127 push the modulator increment against its clamps. Counts of 7, 5 and 3 catch partial vectors and tail lanes.

The FM test file then gets a LanesMatchVoiceByVoice test with eight rows, run for 60 blocks with the change at block 30. This helper needs the memory header for make_unique and the lane_check header. Whether lane_check::run hands voice_object the osc pointer and block_context signature I'm assuming still needs a look.